Both XML readers, one built on XmlLite and one on libxml2, each carry their own copy of the code that turns reader events into an element tree. It handles opening, closing, empty elements and text. The two copies can drift apart. Both readers should share one implementation of that tree-building, so that they produce the same tree from the same document.

Today each ReadXmlTree keeps its own vector of open elements, outermost first, and an optional root. Each has a local finish lambda that moves an ended element into its parent, or keeps it as the root when nothing is open. The two switch statements repeat the same handling. An end element with nothing open is ignored, and text goes to the innermost open element. Only the reader calls differ. I am moving that state and those four operations into a small class in the shared header. It has Open with an empty flag, Close, AddText and TakeRoot, so each reader only translates its own node types. I am not using a callback or a generic reader interface, because the readers differ in exactly one detail that has to stay with them.

That detail is when the empty flag is read. XmlLite must ask IsEmptyElement before StartElement reads the attributes, because reading them moves the reader. libxml2 asks afterwards, once the reader is back on the element. I am keeping each order as it is and noting it in a comment. The root appears only once it closes, so a missing root still triggers the not-well-formed path in both readers. Tests should pin down several cases with both readers. These are nested elements, a self-closing root, text split across CDATA and whitespace, a stray end element, and a document whose root never closes.